Tool-call and tool-error totals for a session are summed by more than one helper, and each must stop at the largest 64-bit value instead of wrapping. I want one shared saturating sum over a name-to-count map, so the rules and the tests agree on the same totals.

Today the accuracy-risk rule uses a private `sum_of_counts` that folds `saturating_add` over `session.tool_counts` and `session.tool_errors`. The tests instead exercise a `saturating_sum` from "meta/counts.h" and call it with braced lists of pairs. Two copies of the same clamped fold can drift apart. The test also says a restored session whose counts would wrap could show up as 1 call and 0 errors, which would quietly skip the error-share check. So I'm putting a single `saturating_sum_of` next to `saturating_add` in "morva/model/saturating.h". The model layer is where both callers can reach it. The local helper goes, and `find_accuracy_risk` calls the shared function. The function takes a map, so the test has to spell out a `Counts` map type rather than rely on a bare `{}`. A bare `{}` probably would not pick the intended parameter.

The test should pin down the edge cases. An empty map sums to 0. kMax-1 plus 1 lands exactly on kMax. Two kMax values plus 5 stay at kMax. The restored-session check that follows should keep passing. The test drops the "meta/counts.h" include. Whether anything else still uses that header needs a look before it can go.